In the StationHour test that checks every epoch and satellite of the OBX file against the RINEX values, the L1 and L2 phase checks are the same block written out twice. Each check confirms that the converted phase plus the RINEX phase is an integer within tolerance, that the integer stays the same along an arc unless a slip starts a new one, and how far off the worst value is. The duplication makes the test harder to read and easy to let drift apart. I want the two carriers checked by one shared piece of logic, with the test behaving exactly as it does now.

Today, in ObservationsMatchTheRinexValues, the L1 branch adds s.l1_phase to l1.value and calls the result k. It expects k to lie within kPhaseTolerance of its rounded value and folds the fractional distance into worstPhase. If there is no L1 slip and the map k1 already holds an integer for this PRN, it expects the rounded k to equal that integer. It then stores the rounded k in the map. The L2 branch does the same with s.l2_phase, l2.value, o.l2Slip, k2 and worstL2Phase. The two blocks differ only in their inputs, and that is the whole problem: it is duplication, not a bug.

I'll pull this into a free helper placed just above the test. It takes the phase, the RINEX phase, the slip flag, the PRN and a reference to the per-satellite map, runs the two EXPECTs, updates the map and returns the fractional distance. Each caller then folds that return value into its own worst value with std::max. I could have the helper update the worst value through a second reference instead. Returning the distance keeps the helper smaller and leaves the running maximum visible at each call site. A test fixture method would be too much here, because the test body uses no fixture state for this.

The order of work has to stay the same. The map is read before it is written, so the first epoch of a satellite only records its integer, and a slip still overwrites the integer without comparing it. The helper takes the map by non-const reference, so k1 and k2 still build up across epochs. Uses of EXPECT inside a void-free helper that returns double are fine, because only ASSERT needs a void function. The else branches, which check phase sent from the code, zero lock time and zero L2 fields, stay inline. The same kind of small cleanup is probably going on in the other test files.

No new test is needed. The existing test, run against the same station hour, should pass as before and report the same worst phase values. A failure message will now point into the helper rather than the call site, which is acceptable since the inputs are the same.